In the technological mode window, a write rebuilds every coefficient from the text shown in its field. A value read from the adapter and left untouched can therefore go back with different bytes than it had, because the field shows a rounded decimal. After a read, writing should send back unchanged values exactly as they were read. Only fields the user edited, and the record date and end slots, should be rebuilt. The bad-checksum message after a read should also follow the same rules as the consumer window, not its own separate check.

Today ReadCoefficients identifies the device and reads the slots through sequence_.ReadSlots, showing each one with ShowSlot. If the loop completes, it calls block_.VerifyReadImage and shows "Ошибка кс" on failure. WriteCoefficients calls block_.BuildImageFromTech(CurrentTechTexts()) and then sequence_.WriteSlots. The image comes only from the texts. The window has no notion of which fields still hold exactly what a read put there.

That is the cause. The text in a value field is the value formatted to a few decimals, so parsing it back does not always give the original four bytes. A technician who reads, changes one coefficient and writes silently alters the others. The block already carries KnownSlots from the read, and the builder can take a set of kept slots. What is missing is the window deciding which slots may be kept.

I will record, per slot, the text the read placed in that slot's field, in a shownTexts_ array. I will split ShowSlot into ShowSlotText, which does the display, and a wrapper that notes the field's text afterwards. A SlotEdit(k) helper maps slots 1..kValueSlots to the value edits, kFactoryNumberSlot to ZavodEdit, and kAddressSlot to AdrEdit. Other slots map to nothing.

KeptSlots starts from block_.KnownSlots. It always drops kRecordDateSlot and kEndSlot, since those must be written fresh. For every slot with a field, it drops the known bytes when no text was noted or the field's text now differs. It also drops the address slot when its byte 1 differs from the address parsed out of AdrEdit. If that text does not parse, nothing is kept at all. I prefer comparing texts to re-parsing values and comparing numbers. A text match is exactly "nobody touched it", and it needs no tolerance.

shownTexts_ must be cleared wherever the fields stop standing for device bytes. That means at the start of a read, after NachButtonClick fills in defaults, and before ReadFileButtonClick loads a file, so all of those get written from text. For the write itself I will use sequence_.WriteBlock, which returns a TWriteEnd. On Stopped I return at once. Otherwise, for each slot the LastWrite report marks New, the field's text now describes the adapter's bytes and gets noted. Slots not sent keep their older noted text. In the read I replace the local checksum check with sequence_.CheckRead, so its message policy is shared with the other window. The consumer-limits window and the command-line tool change in the same spirit, and the sequence gains the journal and report types.

Tests should cover several cases. A read followed by an immediate write sends value, factory-number and address slots byte-for-byte as read. The date and end slots are rebuilt. Editing one field rebuilds only that slot. Changing AdrEdit rebuilds the address slot. An unparsable address keeps nothing. After the defaults button or a file load, nothing is kept. After a successful write, a second write keeps the slots just sent. A stopped write leaves the noted texts unchanged.